The bounded queue's interface no longer matches how the agent uses it. Its header says consumers block until an item arrives, yet its consumers only take without waiting or wait up to a deadline. It still carries an unbounded blocking pop, a close-and-wake mechanism that its own comment says the agent never uses, and a capacity getter. Trim the queue to what is actually used and make its description accurate, so readers aren't misled.

Today the queue offers a plain blocking Pop that waits on cv_ until items_ is non-empty, a PopOrClosed/Close pair backed by a closed_ flag, PopUntil with a steady_clock deadline, Size, and Capacity. Its own comment on Close admits the agent never closes its queues, and the consumers I know of take without waiting or wait to a deadline. The tap worker loops on PopUntil(next_tick) and checks stopping_ between waits, and the delivery queue drains through TryPop. An unbounded Pop and a close path nobody triggers invite a future caller to park a thread with no way to wake it. So I want to remove Pop, PopOrClosed, Close, Capacity and closed_, and rewrite the header comment to say consumers take without waiting or wait up to a deadline, and that the class is internally synchronised.

Before removing these, I need to search the whole project for remaining callers of Pop, PopOrClosed, Close and Capacity, including tests. I also need to confirm that PopUntil's wait predicate never reads closed_. Otherwise dropping the field breaks the build or changes its wake-up behaviour. capacity_ stays, because the non-waiting push still needs it to drop offers when the queue is full. Tests should pin down that behaviour: a push to a full queue is rejected, a non-waiting take on an empty queue returns nullopt, and PopUntil returns nullopt once its deadline passes but returns an item pushed before then.